When only the rating host goes down, the collector never notices. Every fetch is credited to the shop-page host, and each home page that answers cancels the rating failures. The walk keeps going, and shops use up their tries on ratings instead of the walk pausing for an outage. Rating-host failures should pause the walk like any other outage, and it should resume once that host answers again.

Right now Learn hard-codes MarketplaceHealth::Host::ShopPages for every verdict. That means Answered and Failed always go to the shop-page host, whether the fetch was a shop's home page in TryShop or its rating page. Since each shop's home page answers before its rating fetch, the rating failures never build up a run. The health object can already tell the hosts apart. The probable intent is that a run is tracked per host, and it has a RatingPages host. So the fix is for the caller to pass the host. TryShop knows which fetch it just made, so the home fetch reports ShopPages and the rating fetch reports RatingPages. Learn takes the host as a parameter and uses it in place of the constant, and the header comment says which host is meant. The hold set by Retry-After stays as it is, not tied to a host.

One edge case: a probe's first fetch is a home page, and its answering must not end an outage that the rating host caused. A health test should pin that down, and also that an outage of both hosts ends only when both answer. A run test should take only the rating host down. It checks that the walk pauses for an outage, that no shop fails for good, that every shop is listed once, and that the rating host sees little beyond the requests already in flight plus the probes.